Several test programs each carry their own copy of the same global setup: a mock sample-PC test bed built before the first test, extra fixtures, a chdir into the test's temporary folder, and teardown afterwards. Pull this into one shared place so each program just declares its machine and optional extra fixtures.

Today this file, like at least two other test programs, holds a global unique_ptr to MockMachine and a local gtest Environment named SamplePc. Its SetUp builds the machine, loads "sample-pc.umockdev", and chdirs into ORVEL_TEST_TMP. TearDown resets the pointer. One program also loads "headless-card.umockdev", and the code comments explaining the ordering are scattered. The copies can drift apart. I plan a SamplePcMachine object in the MockMachine source and header. Its constructor registers an environment that fills a shared_ptr the object owns, and it takes the extra fixtures as a vector. operator-> keeps existing call sites like machine->addFixture working. A helper function or macro was possible, but an object declared at namespace scope keeps the same `machine->` usage and the same lifetime rules.

Some edge cases need care. The environment keeps a reference to the object's shared_ptr, so the object has to live at namespace scope and outlive the tests. Declaring it const still works, because operator-> is const and returns a non-const pointer. It must be declared only once per program. Construction happens during static initialization, before main, just as AddGlobalTestEnvironment already did. The header needs <memory> and <vector>, and the source needs <cstdlib> and <unistd.h>. The existing tests should keep passing unchanged. That includes the headless-card program seeing both fixtures and the working directory still being the temporary folder.